The desktop view's attach command works out a file's size with its own code, a copy of what the record detail dialog already does. Both should use one shared size check, so the attachment size limit is enforced the same way everywhere.

Right now OnAttachment calls GetFileAttributesExA inline. It joins nFileSizeHigh and nFileSizeLow into a long long, falls back to 0 when the call fails, and compares the result against CDetailViewDlg::kMaxAttachmentBytes. CDetailViewDlg.cpp has a FileSize helper that does the same 64-bit join but returns -1 on failure. That helper sits in an anonymous namespace, so the view cannot reach it. I don't want a third copy, and I don't want a loose free function either. Instead I'll make FileSize a public static member of CDetailViewDlg, next to kMaxAttachmentBytes, and the view will call that.

The failure value moves from 0 to -1 in the view. Both are below the limit, so an unreadable file still gets past this check as before, and the test stays a strict greater-than. Code inside the dialog that calls FileSize unqualified should still resolve to the member, but I'll check it. A test should pin down a few cases. A file of exactly kMaxAttachmentBytes is accepted and one byte more is rejected. A file over 4 GB is rejected, because the high word counts. An unreadable path returns -1.